The batch `split` command only knows one set of splitting rules. Scripts written for the servers' own clients come out wrong: Firebird scripts with SET TERM, MySQL scripts with DELIMITER, USE lines and hash comments, and client commands such as COMMIT or SET SQL DIALECT. Its output also doesn't say where in the file each statement starts. I want `split` to read scripts the way the console does, optionally by one database kind's rules chosen with `--kind ib|ora|ms|my`, and to report each statement's first line. That makes split output trustworthy for checking scripts and finding failing statements.

Today `split` runs the script through SplitScript and prints each statement's text and a kind of "query", "ddl" or "command". The JSON objects carry exactly the keys "kind" and "sql". The test pins that down. It holds each expected statement as a QPair of text and kind, and it compares the sorted key list to exactly those two names. Nothing in the output says where a statement sits in the file. Nothing lets a caller pick a database's rules. So a Firebird script that switches the terminator with SET TERM, or a MySQL script using DELIMITER, gets split by the generic rules only.

The console is moving to ReadScript with a ScriptDialect. It will also use statement line numbers in its messages ("Sql Nr. 2 (Zeile 3)"). It also treats client commands as their own outcome, one it can skip. The batch command should read with the same reader so that `split` shows what the console will actually execute. I don't want to keep a second splitting path alive in the batch tool. In practice that means a "line" field in the JSON, a fourth kind "client", and a `--kind` option. The option maps a short name to a dialect; without it the reader applies every kind's rules. The mapping should go through KindSuffix::fromShortName rather than a hand-written string table, so the accepted names stay the same as elsewhere.

For the test, a QPair can't hold a third field, so Statement becomes a small struct with sql, kind and line and a defaulted operator==. I also give it a toString overload. Otherwise QCOMPARE on the lists would only report a mismatch without showing which statement or line differs. The data table gains an options column, joined between `--json` and the file name. The existing fixtures get their expected lines. mixed_crlf.sql is the telling one: the procedure starts on line 3 with a leading CR LF in its text. Line numbers count from 1.

New rows should cover the dialect cases. firebird_setterm.sql is read with `--kind ib` and again without any kind, and both runs must give identical results. That proves the any-kind default also understands SET TERM. In that fixture a block comment holding a semicolon and an apostrophe stays attached to SET SQL DIALECT. A line comment stays attached to the procedure. COMMIT comes out as "client". mysql_delimiter.sql with `--kind my` checks the rest. SET NAMES and USE are client commands. The procedure body keeps its inner semicolons under the changed delimiter. A hash comment with an apostrophe doesn't open a literal. A backslash-escaped quote inside a literal doesn't end it.

Argument failures need rows too. The usage line changes to mention `[--kind ib|ora|ms|my]`. An unknown name like db2 must give "Unbekannte Datenbankart: „db2“ (erlaubt: ib, ora, ms, my)." with exit code 2. A trailing `--kind` with no name reads an empty value through args.value and fails the same way. The test only checks that this message starts with the empty-name form. I should also make sure `--kind` after `--` is still treated as a file name.

Other code has to follow. The console session switches to ReadScript and selects the failing statement in the editor. Its test expectations for questions and summary lines gain the line number. The fixture files for Firebird and MySQL need to exist with content matching these expected line numbers and line endings: CR LF for Firebird, LF for MySQL.